The settings dialog for the Modbus port has two gaps. Its window should look like a fixed dialog: only a close button, no minimise or maximise, no resizing, and the RTU group titled "Modbus RTU ". And a damaged settings file (binary bytes, a broken section header, a huge Port value, stray junk lines) must not stop the dialog from opening. The dialog should still show usable values, and pressing OK should save correctly without errors while leaving the unrelated lines as they were.

The test class already checks that a fresh dialog loads defaults, that the protocol stored in the file picks the opening state, and that reading the file creates nothing. Nothing yet pins down the window's frame: its close, minimise and maximise hints, whether it can be resized, or the RTU group box title. Nothing covers a corrupted file either. I'll extend the defaults test to assert that windowFlags includes WindowCloseButtonHint and excludes the minimise and maximise hints. I'll also assert that minimumSize equals maximumSize and that GroupBox1's title is "Modbus RTU " with its trailing space. Those asserts probably require matching changes in the dialog setup, and they still need a look there.

For damage, I'll write a file that starts with NUL and BOM-like bytes. It also holds an unterminated header, a bare "=" line, a real [RTUPortSettings] section whose Port value is 5000 'P' characters, and a trailing control-byte garbage line. The parser probably needs to skip bad lines rather than give up, and to cap the length of a value. The test pins the cap at 2047 characters in ComboBox1. ComboBox2 has to fall back to 115200, since no speed is given.

Next the test opens the dialog, clicks BitBtn1 (OK), and expects three things: no errors in the sandbox, the dialog closed, and the rewritten file keeping "\x01\x02garbage\n" byte for byte. It must also contain a proper "[Protocol]\nProtocol=ModbusRTU\n" block. That rules out a repair that throws away the whole file and rewrites it. The writer has to keep foreign lines and add or replace only its own keys. I build the bytes with an explicit length so the leading NUL isn't lost.